The mesh tool loses data and hides problems. `--out FILE` truncates the file before writing, so a failed write leaves an old model destroyed and a new one half written. Input that the readers quietly cut short gives no sign: a line over the length limit ends reading early, and a profile with more rings than a model holds is cut. `info` says nothing of NaN or infinite coordinates. Write errors on standard output, including for `--help`, can go unreported. Every problem should be reported, the exit statuses documented, and an existing output file kept intact unless the new one is fully written.

Today `writeModel` opens a `std::ofstream` on `args.out`, which truncates the file straight away, then streams the model into it. Any later failure (a full disk, a write error) leaves a partial file where a good one stood. On the standard-output path it returns 0 without checking whether the bytes actually went out. `runInfo` flushes and tests `std::cout`, but the `--help` branch in `main` checks nothing. Input is opened by `openInput` and handed straight to `readProfileGeometry` or `readTriangleFile`, or those read `std::cin` directly. Whatever they skip or truncate is lost without a word.

For output I'll build the whole model in an `std::ostringstream` first and then write it through the shared atomic-file helpers. These are `openAtomicFile`, an `fwrite` of the bytes, then `commitAtomicFile`, with `discardAtomicFile` on any failure. The rename only happens once every byte is on disk. The other tools are moving to the same helpers, so this one fits in rather than inventing a temp-file scheme of its own. Standard output ends with `finishStdout("aquarium-meshtool")`, and help goes through `helpRequested` and `printToStdout`, so a closed or full stdout gives status 1 in all three places.

The silent truncation is harder to catch. The readers give no sign of where they stopped, and I'd rather not change their interfaces. So `readInput` slurps the whole input, file or `-`, into a string. It still rejects folders with `EISDIR`, and it reports `EIO` if the stream goes bad. A pre-pass, `scanInput`, then reads that text the way the mesh readers do. It strips a trailing `\r`, stops at the first line longer than `MeshFileLineLimit`, and runs each non-empty line through `readLineNumbers` on a `MeshFileLine`. The real reader then parses an `istringstream` of the same text. Because both work from one buffer, stdin can be scanned and read even though it can't be rewound. Using the project's own `readLineNumbers` means the NaN count matches what the model actually gets.

The scan records three things. The first is the index of the overlong line, which the warning prints 1-based. The second is the count of non-empty lines from index 3 on, taken as the profile's rings. The third is how many of the three numbers per line come out non-finite. For rings, a lathe model needs 8 vertices and 16 triangles per ring, less 20 triangles overall. That gives a capacity of `min(MaxVertices / LatheSegments, (MaxTriangles + 20) / 16)`, and a profile with more rings gets a warning that the written model is cut. `info` gains a `non-finite N` line.

There are edge cases to check. The `memcpy` into `line.text` copies `size + 1` bytes, which is only within bounds if the buffer holds `MeshFileLineLimit + 1`. The scan has already cut anything longer, but the struct's size still needs a look. I also need to confirm that `readLineNumbers` fills every slot of `p` when a line has fewer than three numbers, or else initialise `p`. The non-finite count covers every non-empty line before any overlong one, not only vertex lines, so it's worth checking what header lines yield. Ring lines are counted only up to an overlong line, which matches where the reader stops. The usage text has to describe the warnings, the atomic replacement and the exit codes 0, 1 and 2.

Tests should pin several things. A failing `--out` must leave the previous file's bytes untouched. A 256-character line should give the line-number warning on stderr while earlier data is still used. A profile one ring over capacity should warn and one at capacity should not. `info` on a file with `nan`/`inf` should print the right count. Writing to a full or closed stdout, including with `--help`, should exit 1.